The code in this recording canvas test helper is not laid out to the project's formatting style. The polyBezier override is broken across three lines when it fits on one. Reformat it to match the wider column limit, and keep its behaviour unchanged, so automatic formatting checks pass and diffs stay clean.

RecordingCanvas implements the Canvas interface by appending each call to ops. polyBezier is a short override that pushes an Op::Bezier entry built from the span's begin and end. Right now its body is wrapped over three lines, which matches an older, narrower column limit. Nearby overrides such as setBrushColor, moveTo and lineTo already fit on one line. Other files are being reflowed to the same wider limit, for example the arc declaration in Canvas and SetStatusText in another recording host, so this is part of a repo-wide formatter pass and not a logic fix.

I only collapse polyBezier onto one line. The arc override stays wrapped, probably because the formatter still wants it that way. Rewriting the body by hand would go against the point of the pass, which is to let the formatter decide the layout. Nothing changes in behaviour, so there is nothing new to test. The existing tests that count Op::Bezier entries should still pass as they are.